Several test files each carry their own private copy of a helper that runs a step and checks that the DataError it throws names an expected cause. Other tests write the same try/catch out by hand. One shared helper should serve all of these tests, so the check behaves the same everywhere and is kept in one place.

This test file defines a local expectFailure template in its anonymous namespace. It calls the step, and if nothing is thrown it adds a failure with "expected a DataError naming:" and the cause. If a DataError is thrown, it expects the message to contain the cause. Another test file has a nearly identical copy that differs only in the failure text. The BackupRegister tests spell out the same try/catch inline. The same consolidation is happening in production code, where the duplicated create-the-table-once logic is moving into one shared helper.

I will delete the local template and include the shared ExpectFailure header, which should be a drop-in for the call sites here. The header has to declare the same name and signature, a step plus a QString cause, and catch DataError the same way. Otherwise every existing expectFailure call in this file stops compiling or changes meaning. The two copies had different wording for the no-throw case, so the shared one will settle on a single message. No assertion here depends on that text. I need to check that the new header is part of the test target. The behaviour a test should pin down stays the same: a step that does not throw fails, and a DataError whose message lacks the cause fails.